In the register-configuration dialog, the box-number, seller-key and format-path boxes accept text of any length. The register file only holds so much per field, so longer entries cannot be stored intact. Each box should stop accepting characters once its field is full, while the user types.

Today TFormaCaja builds NoCaja, ClaveVendedor and Formato as plain QLineEdits with no length limit. Whatever is typed is accepted and left to be cut or mangled later when the record is written. The fixed widths of the register record live on TRegistroCaja as kAnchoCaja, kAnchoVendedor and kAnchoFormato. Each width counts a length byte, so a box can hold one fewer character than its width. I'll set each box's maxLength to its width minus one, taken from those constants so the dialog and the record cannot drift apart. Limiting at input time also shows the user the real limit instead of silently dropping characters on save.

The existing test types "12345", "VEND123" and a long format path. It should now check that the boxes read "123", "VEND1" and the first 25 characters of the path. That pins the limits to the record's widths.